Two things in the main window mislead people. Merely opening the Options menu changes the project: it sets the long-term marker and copies the earth-pressure choice into a user-pressure flag that then lags one opening behind. It also ticks the first pressure type even when none has been chosen. Opening a menu should change nothing, and a project without a pressure choice should show no mark. Separately, when a run stops on a data error, the program still says the computations completed. It should say that the analysis stopped on an error in the data and quote the report's error line once.

Today `OptionsMenuRules` does more than describe the menu. Given a long-term project, it writes 9 into `LongTermMarker`. It returns an `EarthPressureType` of 1 when the project holds 0. It also sets `UserEarthPressure` from the type as it stood before that call, so the flag only becomes true on the second opening. The existing test pins exactly this behaviour, which is wrong. A menu that updates the project on every opening makes saved files depend on whether someone looked at a menu. The derived flag goes stale whenever the type changes somewhere else.

My fix is to make the menu rules pure. `LongTermMarker` belongs to whatever writes the file, and the writer should set it from `LongTermAnalysis` itself. Whether user pressure applies, or pressure is generated, should be computed from `EarthPressureType` when needed, not stored beside it. `DataMenuRules` already has the place for this: `DistributedPressure` can come from a helper that checks for type 1, and the soil-layer rule can use a generated-pressure helper instead of `GenerateEarthPressure`. The fill routine that set `GenerateEarthPressure`, and the table-limit test that set `UserEarthPressure`, then set only the type. I considered keeping the stored flags and refreshing them in more places, but that keeps two sources of truth, and the data-check tool's test already had to work around a new project reading back differently.

A project with type 0 is the edge case. The main form currently ticks `Pressure1` via `std::max(type, 1)` when an edit is refused, so it shows a choice the user never made. The rules should return 0, and the form needs one routine to show the mark from the rules. For 0 that means no radio checked, which probably needs care with an exclusive action group. The test should run the rules twice on a fresh long-term project. It should check that `LongTermChecked` is true, that the marker stays 0, that the returned type is 0 both times, and that the project's type is still 0. Then, for types 1 to 3, it should check that the returned type matches and `DistributedPressure` is true only for 1.

For the run message, the end-of-run text is a fixed "Computations are completed. Please, check output file for results or error messages." regardless of what the report holds. I want one function that reads the report and returns its first data-error line, trimmed. A second function composes the final message: the fixed text when there is no error line, otherwise a message that begins "The analysis stopped on an error in the data" and ends with the quoted line. Keeping these apart from the main form lets them be tested without a window.

The error lines I know of are the "ERROR STOP --" form, "TOO MUCH DATA FOR AVAILABLE STORAGE", and the "ERROR --" form. Reports may use CRLF line ends and indent lines with leading spaces, so matching must trim both. A missing report must return an empty string rather than fail. A clean report that ends with END OF ANALYSIS must also return empty, so the completed message still appears.

The test should write each case into a temporary report with CRLF line ends and blank lines. It should check the extracted line and that the message starts and ends as described. It should also check that the message no longer contains "completed", so the error is told once and not beside a false success.